Renumbering a set with a high "Starting AE Number", such as 1000000, sends every event file into a thousand's folder that does not exist yet. The run's check then refuses, because the target's folder cannot be written. When such a run writes catalogue records past the catalogue's end and is then put back, after a failure or at the next opening following a kill, the catalogue stays longer than before. Any folders the run made also stay. A put back should leave the catalogue byte for byte as it was, with no new folders left behind.

Today `Check` asks `plat::WhyNotWritable` about the target file when it exists, or about the target's folder when it does not. For a target whose folder is missing, it asks about a folder that is not there, so the run is refused. `DoFiles` never makes folders either. The free-space check has a similar flaw: `std::filesystem::space` is called on the target's folder, which may not exist yet. On the record side, the journal keeps only the catalogue name and sensor count. Putting records back calls `StorePlannedRecord` backwards for each record. For records the run appended past the old end, that can only write back something blank. The file keeps its added length.

The journal needs two more facts. The first is the catalogue's record count before the run, taken in `Apply` when there are records and the catalogue is open. It goes as a fourth field on the `catalogue` line. The second is the list of folders the run will make, one `folder` line each. The reader still accepts the three-field `catalogue` line and sets the length to -1, so a note written before this still resumes. The cut back is done only when the length is known. Folders are noted as each file is added, from its target, parents first and without duplicates. They are copied into the journal at `Apply`, and `DoFiles` makes them through `AEW_MakeFolder` before any file is written.

For the put back, I could store blank records and then drop them, but blank trailing records are not what the catalogue held. Truncating with the new `CAEHypo::CutAEH` to the saved length restores the exact bytes. Cutting blindly is not acceptable, though: something else may have appended since. So I first walk every record from the old length to the current end. A record the plan does not touch must be blank, and it is enough to read its header. A record the plan does touch must be blank or hold, encoded, what the run meant to write there. Anything else stops the put back with a message naming the record. The walk moves `m_nCurAE`, so I save it and restore it afterwards. During the backward pass, records at or past the old length are skipped, since the cut removes them.

Folders come off in reverse order, deepest first. This happens after a put back succeeds in `Apply`, after a resume answered "no", and in the resume branch where the run was cut short before any file changed. `RemoveFolders` only acts on folders that still exist and relies on `plat::RemoveFolder`. That probably refuses non-empty folders, which is the right behaviour when a user has since put something there; it needs a look.

In `Check`, the writability test now goes through a helper. If the file exists, the helper asks about the file. Otherwise it collects the missing folders on the way. If one of those is actually a file, it says so. Else it asks about the nearest existing folder. The space query climbs up to an existing folder, stopping at "/" or ".".

A test should renumber from 1000000, let every file and five of the records be written, and kill the process. After that, the note must exist, the catalogue must be longer, and a file must sit in CUBE.1000. Reopening and answering no must bring the catalogue back to its old size and record count, with no CUBE.1000 and no note. All bytes should equal those from before, and `CatalogueChange` should be empty, so that the catalogue takes records as it did before the run.